Job spec files are fragile to move and to start. When a client reuses a file name, as a nightly job does, the move into the queue or finished folder fails on the earlier file. It then logs a bare "Failed to move file." on every pass, with no path or cause. A client can also put the scheduler's own stamps (pid, started, ended, exit-status) into its file and have them believed. A start leaves no durable trace before the process runs, so a crash in between loses track of it. Jobs should land under a free name, failures should be logged once with their reason, and starts should be recorded ahead of time.

Today moveSpecFile moves the spec file into the target and logs "Failed to move file." for any failure that is not ok, a taken name included. It gives no source path, no target and no reason. move() only compares the result with ok. The queue code calls these every pass, so a file that cannot move yields the same vague error each second. start() simply starts the main process and then records the pid. The queue controller, probably to cover flaky starts, had retry constants (kStartAttempts, kStartRetryDelay). When a job finished, it ran postprocess, moved the file to finished and released a core, whether or not that job had ever taken one.

The collision is the root of the move trouble. A client that writes the same file name every night finds yesterday's file in the finished folder. I want moveSpecFile to return targetExists quietly and leave the choice to the caller. A new moveToFreeName tries the file's own name first, then "stem.N.spec" with N counting from 1, then a unique stamp past 1000, each cut to fit the file system's name limit. It must first check whether the target is already the file's folder, because a move onto itself would only find its own name taken. Plain move() keeps its old contract, but on targetExists it now logs with the specific "is taken" path. Other failures carry the source, the target and errorText of the error code, or say that the folder cannot be opened.

To stop the log spam I keep lastFileFailure on the job. logFileFailure writes only when the text differs from the last one, and a successful move clears it. The queue probably rebuilds Job objects each pass, so I expose a getter and setter for the caller to carry the value over. On the queue side, a file that cannot be moved in stays where it is and is noted as stuck. It is tried again next pass, not queued from a folder that a restart never scans.

For starts I want write-ahead. start now takes the RunRecords, the queue name and an out-parameter why. It first stamps "started" and a fresh "run-id" durably, then records the run, and only then starts the process under its supervisor. Any failure there means nothing ran, and startFailure keeps the reason. That should make the controller's retry loop unnecessary. postprocess stamps "ended" from the supervisor's record rather than the clock. A coreHeld flag lets the controller release a core only for a job that took one, including jobs re-attached after a restart. A job whose outcome is missing or ended by shutdown is requeued, not finished.

Client stamps are the other gap. schedulerKeys() lists run-id, pid, started, ended and exit-status. writeSpecValues gains a dropped list that defaults to empty, so current callers are unaffected, and every entry of those keys is removed in the same single rewrite. When a client's file is taken, its own copies of those keys go away. getRunId reads run-id from the spec file and returns empty when there is none.

Tests should cover these cases. A collision moves the file to "name.1.spec", and to ".2" when that is also taken. A move into the file's own folder returns ok without renaming. The same failure is logged once and logged again only after a different failure. Dropped keys disappear while the set values stay. A start whose stamp cannot be written returns false, fills why and launches nothing. A finished job that holds no core leaves the core count unchanged.